The transponder import summary comes out as one long run-on line joined by semicolons. It overflows an 80-column terminal and makes an awkward message box. It should read as three short sentences, one to a line, in the message box and on the command line. The editor's one-line status bar should still get a single line.

Today TransponderImportSummary::text() builds a single string with two semicolons: "Added N transponders; skipped … circular, … DVB-S2, … out of range, … already there; … left out for want of room". It has no closing full stop. The editor dialog appends a '.' itself before putting the text in the status label, its accessible description and the message box. The CLI prints the text as it is. With every count filled in, this line is longer than a terminal is wide. I'm splitting it into three sentences separated by '\n', each ending in its own full stop. The last count moves behind a colon ("Left out for want of room: 0."), so that line reads well at any number. The singular "transponder." is kept for one. A refusal is still returned unchanged.

Since text() now supplies its own full stop, the dialog must stop appending one. The message box takes the multi-line text. The status line is a single line, so there I replace each newline with a space, and the accessible description gets that same flattened string. I also update the header comment. The tests need new expected strings: the unit test for text(), the CLI test (probably matching on a prefix, so "Added 1 transponder.\nSkipped 0 circular"), and the dialog test, which should check both the multi-line message box and the space-joined status.